The engine carries a second, straightforward per-course string tick and a flag to switch to it. It exists only so the tests can check the packed tick against it, yet it lives in the shipping engine alongside a large set of helpers nothing else uses. I want that oracle out of the engine and owned by the tests. The tests must still be able to swap it in and confirm that the packed tick's output matches bit for bit. While in there, the long section-packing and slow-course routines should be broken into readable steps, with unchanged behaviour.

Today the engine keeps two ways of ticking the strings. One is tickCoursesPacked, which gathers every course's bridge arrivals for a whole chunk, runs each course's samples and then the dispersion sections four loops to a pack. The other is tickCourses, the straightforward tick built from gatherBridge, advanceMallet and the tickCourse template: course after course, loop after loop, one sample at a time. A referenceTick flag picks between them. The test access calls useReferenceTick, or calls tickCourses directly after releaseSectionPacks so that the loops rather than the packs hold the filter state.

The packed tick is documented as doing exactly the same operations as the straightforward one, in the same order. The straightforward tick is only ever the oracle for that claim. Keeping it in the engine means carrying advanceMallet, gatherBridge, the tickCourse template and a flag, all maintained in step with the real path but never used in production. It also adds a second code path that anyone reading the engine has to understand.

Guarding the old code with a preprocessor switch would keep it in the file. A virtual hook would cost an indirect call and a vtable for one replaceable step. What I'll do instead is make the strings pass of a stretch a plain function pointer on the engine: StringsPass, taking the engine, the left and right buses, a count of at most maxChunk samples and the back drive. It defaults to a static tickStrings that does the packed work. The tests assign their own straightforward tick to it through the access struct, so the oracle lives entirely in the test code. For that, the tests need beginMallet and finishMallet, which advanceMallet used to combine with solveContactForce between them. I'll expose the first two through the access struct. Whether the tests can reach solveContactForce still needs a look. The referenceTick member goes away, and packsHeld and wideUnits stay.

There are edge cases. The oracle runs per loop, so it needs the filter state in the loops rather than the packs. Whatever the old tickCourses accessor did with releaseSectionPacks has to be reproduced where the test installs its pass, and I should check how the callers of the strings pass treat packsHeld. The count handed to the pass must respect chunkLimit as well as maxChunk for the packed path. That stays the caller's job, so I should probably confirm it still holds. Struck courses run three strings plus the back segment and the fourth string, while unstruck ones run one. The test oracle has to keep that split and the exact order of the float operations, or bit-exactness fails for the wrong reason.

The same pass also splits up the long routines. gatherSectionPacks becomes a sort of the loops with sections, with longest chains first and course order within, into a SectionLoop list, then opening a pack in its first lane and placing a loop into a lane. runSlowCourses gets helpers for each sample t: beginning the group's mallets up to their forces, then ticking each course and each loop. The header comments describing the packed tick should refer to the tests' oracle rather than tickCourses.

The tests should pin down that, with the test oracle installed, long renders are identical bit for bit to the default pass. They should cover struck and unstruck courses, fourth strings, active contact countdowns, and wideUnits both on and off. A render with the default pass left in place should be unchanged from before.